Parsing SAMI subtitles is slower than it should be on typical files. Most of the text between markup is short, so the fast cleaning path spends much of its time handling small stretches and block ends one byte at a time. The search for sync tags also pays a per-character cost on nearly every "<s" it meets, and the start time's digits are read twice. I want SAMI parsing to get faster on ordinary files while the parsed cues stay exactly the same: the same start times, the same cleaned text, and the same fallbacks when markup is not plain.

The cleaner's scanning helpers (`next_stop`, `next_angle`, `next_blank_to_fold`) all go through `scan`. Today `scan` uses the sixteen-byte vector loop only while `end - p >= 17`, because it loads bytes at p and p+1 and must not read past `end`. Stretches between tags and blanks are usually shorter than that, so in practice most calls fall through to the byte loop. `copy` calls `memcpy` for every short run, and the sync search calls `istarts_with` for each "<s" candidate. Nearly all of those candidates really are sync tags, so the early-exit branch per byte buys nothing.

Every block the cleaner sees lies inside the whole SAMI text. The bytes after a block's `end` are therefore readable up to the end of that text. I'll hand `FastClean` the text at construction and keep its end as a limit. `scan` can then run the vector loop whenever `limit - p >= 17` and `p < end`, and mask off the bits at or beyond `end`. One subtlety remains. The `hits` mask for blanks looks at the following byte, so a candidate at `end - 1` may have been judged using a byte past the block. For that position I re-run the scalar `hit(c, end)`. If it fails, `end` is the right answer, because no later position is left. A candidate earlier than `end - 1` only looked at bytes inside the block, so it stands. When `end - p` is exactly 16 nothing needs masking, but the last lane is still `end - 1` and gets the same recheck.

For `copy` I'll write sixteen-byte chunks. That can write up to fifteen bytes past `w_ + n` and read up to fifteen past `p + n`. The read is covered by requiring `limit_ - p >= n + 16`, with `memcpy` as the fallback near the end of the text. The write needs slack in `buf_`, so `clean` resizes to `block.size() + kSlack`. This depends on the output never being longer than the block. The surrounding code suggests that holds: blanks collapse, tags are dropped or copied with folded blanks. I should still confirm that the reference handling never expands. Overwritten bytes past `w_` are harmless because later copies overwrite them and `w_` bounds the result. The final re-fold pass scans `out` itself, so there I pass `out + w_` as the limit. The bytes past `w_` are stale, and reading them would only feed the recheck path with garbage.

For the sync search, I'll do a branch-free compare over the fixed-length lower-case form. It ORs the XOR of each byte, lower-casing the input only where the form's byte is a letter, so non-letters must match exactly as before. For the start time, I'll fold the saturating accumulation into the digit-scanning loop. `digit_count` and the saturation at `INT32_MAX` stay the same, and a block with no digits still leaves no entry.

Another option was padding a copy of the whole text so every scan could overread freely. That costs a full copy of the file. Using the real end of the text as the limit gets the same effect without one. The constructor change means every place that builds a `FastClean` must now pass the text its blocks come from. The call in `parse_sami` is the one I know of, but others need a look.

Tests should compare fast-path output against the step-by-step cleaning. Cases to cover: blocks whose last byte is a blank followed by another blank or by a tag just past `end`; a '<' at the final position; stretches of lengths 15, 16, 17 and so on; blocks near the very end of the file, where the `memcpy` fallback applies; upper-, lower- and mixed-case sync tags, plus near-miss tags such as "<syna"; and start times long enough to saturate.